The C++ sources do not follow one consistent layout. Some template member declarations keep `template <class S>` on the same line as the function, some `if`/`else` chains put each branch on the condition's line, and line wrapping differs between files. Running the project's formatter over the tree rewrites code nobody touched, so real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

In this screen class header, the protected handler-registration helpers (`onLoad`, the three `onMouseMove` overloads, the two `onClick` overloads, `onTimer`) and the private `as<T>` helper all put `template <class S>` or `template <class T>` on the same line as the return type. The formatter the project applies puts every template header on its own line. So these declarations are exactly what it rewrites each time it runs. The same sweep has to reach other files too: short `if`/`else if` bodies move onto their own lines, long parameter lists are rejoined or wrapped at the column limit, and one-line bodies such as `ArrayObject::extraBytes` and `Timeline::runActions` are folded back onto a single line where they fit.

I am not going to tune the formatter to match the code as it stands. That would set the rules by whichever file is oldest, and some files already disagree with each other, as the hand-aligned comments in the script context header show. Matching the formatter's output is the only choice that stays stable. In this file only the line breaks change. The lambdas that cast `this` to `S*` and call the member pointer keep their captures and bodies exactly as they are, and so does the `dynamic_cast` and `notSupported` throw in `as`, including its French "propriété" literal.

Because nothing here is meant to change behaviour, the risk is small but worth checking. Splitting a line inside a macro or a string would matter, and these edits touch neither. A wrapped `if` with an init-statement, like the ones in the settings parser, must keep its semicolon-separated form. The check is a clean build with the same tests passing as before, plus a formatter dry run over the tree that reports nothing left to change.